The emulated `PathIsDirectoryEmptyA` can report a folder as empty when it still holds entries, as long as a folder search leaves those entries out. A caller that trusts the answer may then treat a user's folder as free to reuse or remove while data is still in it. Only a folder with no entry at all should count as empty. The Windows spelling of a path, with backslashes and a trailing separator, must give the same answer. A missing path, a plain file, an empty string and a null pointer must all count as not empty.

`PathIsDirectoryEmptyA` probably answers by running the same kind of search that `_findfirst`/`_findnext` perform. Some entries never appear in that search, or appear only as system entries, so from the search's point of view the folder looks empty. The search only reflects what a Windows listing would name. Emptiness is a different question: whether anything at all is stored in the folder. I want the function to answer that question directly by looking at the real directory entries, skipping only "." and "..". Filtering the search results differently would not help, because an entry the search never returns cannot be counted.

The test has to prove that the gap is real and that it is closed. For each kind of unlisted entry from the shared `UnlistedEntries` helper, it makes a fresh folder holding only that entry. It first checks that a `*.*` search names nothing in that folder apart from ".", ".." and system entries. That shows the case really is one the search misses. It then expects `PathIsDirectoryEmptyA` to say "not empty". `SCOPED_TRACE` on each entry's description tells which kind failed.

A truly empty temporary folder must still count as empty. The same folder must also count as empty when its path is written with backslashes and a trailing backslash, so path translation keeps working. A missing path, an existing regular file, an empty string and a null pointer all have to return FALSE. None of them is a directory, so none can be an empty one.

The implementation itself still needs a look to see how it reaches the directory and whether it already handles the trailing separator. The includes for `strcmp`, `ofstream` and the two test helpers come along with the test.